The MQTT output carries its own delivery logic. It reads waiting rounds from the history, counts what the broker has acknowledged, paces a window of unacknowledged rows, and decides what retention may delete. That logic overlaps with what the shared delivery engine already does for other outputs. So MQTT behaves differently from them on back-fill, on the max_pending overflow and on shutdown, and every fix has to be made twice. MQTT should be delivered the same way as the other outputs. Its pending-rounds metric, retention bound and "offline" on shutdown should still behave sensibly.

Today the output in this file owns a single `MqttPublisher`, built on the history's outbox for the broker, and forwards everything to it. It forwards `write`, `start`, `finish` (which calls `stop`), `keep_after` and the pending-rounds gauge, which reads `waiting()` from the publisher. The publisher does all the delivery work itself. It keeps `acknowledged_` and `cursor_` from the outbox, publishes a window of up to `kWindow` rows, saves progress every `kSaveEvery`, and its `keep_after` returns nullopt past `max_pending` with a one-time warning. That is a second copy of what the `DeliveryEngine` already does, so I want the publisher reduced to a `Destination`. It keeps the connection, the status, the availability and the discovery. It answers `send(rows)` once each state of the batch is acknowledged (or written, at QoS 0), and it answers Retry when it is disconnected or no acknowledgement arrives within `kAcknowledgement`.

In this file the engine takes ownership of the publisher, while the output keeps a raw pointer to it. The output still needs to call `set_meters`, `start`/`stop` and `round_completed` on it. `round_completed` records when each meter last completed a round and wakes the publisher's thread; the round itself reaches the broker through `engine_->write`. The publisher still needs an outbox of its own to read each circuit's last energy before a batch, because an energy lower than the last one published goes out as null. So I open two `Outbox` objects on the same history file and broker. One is the engine's position and the other is the publisher's read-only history. Sharing one object across the engine's thread and the publisher's thread would need locking that neither side has, so two handles are simpler.

Order matters. `start` starts the publisher's connection thread first, then the engine. `finish` stops the engine first, so whatever is still waiting goes out while the broker is connected. Only then does the publisher stop and say "offline". The destructor calls `finish`, and both stops must tolerate being called twice. `publisher.start()` also gains a joinable guard so a repeated start does nothing. `keep_after` and the `pondrel_mqtt_pending_rounds` gauge now read from the engine, and `mqtt->max_pending` is passed to it. Error classification stays as it was: a failure opening an outbox is an `OutputError` with true, and a failure building the publisher is one with false. The engine's constructor sits outside those try blocks, so whether it can throw still needs a look.

Tests, and the broker figures program, should build the publisher and engine pair as the site does. They should pin down a few things: a back-fill of waiting rounds reaches the subscriber in storing order; a live round shows up after `round_completed` plus `engine.write`; a broker that stays silent yields Retry rather than a hang; retention stops being held back once more than max_pending rounds wait; and on shutdown the waiting rounds arrive before "offline".